While a folder scan or a tag refresh keeps changing the track list, the idle preparation of sort keys for the shown columns starts again right after every change. Most of that work is thrown away by the next change, and it costs main-thread time while the list is busy. Preparation should wait until the list has stayed unchanged for a short while. Tests should still be able to start it immediately.

Right now StartIdleWork rebuilds idleQueue_ and calls idleTimer_->start() straight away. The timer has an interval of 0, so IdleSlice runs on the next event-loop pass. During a scan the list changes again and again. Each change probably calls StartIdleWork again, which drops the current idle column and begins from the start. The work done between changes mostly goes to waste. I want a debounce: a single-shot QTimer that restarts on every StartIdleWork and only starts idleTimer_ when it fires. I use a separate timer and do not raise idleTimer_'s interval, because that interval paces the slices, and a longer one would slow every slice instead of only delaying the first. Restarting a single-shot timer resets its countdown for free. StartIdleWork also has to stop idleTimer_ so that a running preparation pauses. The early-return path, taken when the grid is hidden or the budget is full, stops both timers.

PreparingKeys has to report true while the settle timer is waiting too. Otherwise a caller would think preparation had finished when it has not yet begun. The default wait is 300 ms. SetIdleSlice gets a settle argument that defaults to 0, so tests keep their immediate start. A test should check that after repeated list changes IdleSlice does not run until the wait has passed. It should also check that PreparingKeys stays true for the whole wait. The benchmark should count only the passes that do work.